The custom download page gives no way to choose how the DTR/RTS lines are toggled to reset the chip while it is awaited, so the user has to restart it by hand. Users want to pick a preset or type their own steps. The choice should be validated, take effect for the next job, and persist across sessions in Config.ini.

Today ProgramConfig holds OpenRts and its neighbours, but it has no field for a reset sequence, and LoadConfig/SaveConfig never touch one. I am adding a ResetSeq string that keeps the text as the user wrote it, either a preset name or steps. It stays empty when no sequence is set. LoadConfig trims it and clears it if ParseResetSequence rejects it, because a value broken by hand in the file must not drive the lines at random. A file written before the key existed simply yields "".

The page saves its choice as soon as it changes. Rewriting everything through SaveConfig would be too much for that, so I am declaring a separate SaveResetSequence that writes only [Config] ResetSeq. SaveConfig must still keep the value when the settings dialog saves. The tests should cover several cases: a file without the key, a preset, quoted steps with spaces, a bad level, and a sequence that is too long. They should also check a round trip that leaves ErrTim and OpenRts untouched, and that clearing the key works.